When a drop-down label row is set up a second time with a different string parameter, it keeps listening to the parameter it had before. Changes to that old parameter still reach the row, and the old parameter may outlive the row. A re-setup should leave the row attached only to its new parameter. Its text should still draw in the GUI-wide text colour and leave the caller's colour and blending as they were.

In `setup(ofParameter<std::string>, …)` the row first calls `parameter.makeReferenceTo(value)` and only then calls `removeListener`. By that point `parameter` already refers to the new value, so the removal detaches nothing from the old one. The old parameter keeps a listener that calls `onValueChanged` on this row. If that parameter outlives the row, it would call into a dead object. I'll move the `removeListener` call ahead of `makeReferenceTo`, so it acts on the parameter the row held until now. On a first setup that removal probably finds no listener and does nothing, which I still want to confirm. A test should set the row up with parameter A, then with B, and check that changing A no longer reaches the row while changing B still does.

`render()` also repeats the same style dance as the slider, toggle, text input and panel. It saves `ofGetStyle()`, turns on alpha blending when it is off, sets `textColor`, binds the font texture, draws the mesh, and restores the colour and blend mode. The base class is gaining a scoped helper that sets up that style, and `drawTextMesh`, which wraps the bind, draw and unbind. I'll use both here so the row stops carrying its own copy, and I'll drop the `ofGraphics.h` include, since nothing here calls it any more. The helper's destructor probably restores the saved colour and blending, which still needs a look. The row keeps using `textColor`, the GUI-wide colour. A check should show that colour and blend mode after `render()` match what they were before it.